Saving a game tree that starts from a set-up position but has no moves yet produces a bare "*" with no SetUp/FEN header. Reloading that PGN brings back the standard starting position, so the custom position is lost. An empty game from a custom position should save and reload with the same root position.

Right now `GameTree::toPgn` returns "*" immediately when the root has no children. That early return runs before the code that writes the SetUp and FEN tags for a non-standard root, so an empty tree built with `GameTree::create(fen)` loses its position on save. The fix is to write the header first and only then short-circuit, returning the header followed by "*". A tree from the standard start still gives plain "*" because the header is only written when `start.fen` differs from `kStartingFenView`. I prefer this to adding a second special case in front of the early return, because the header logic then lives in one place and is reached on both paths.

The test should build a tree from a simple FEN such as "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1". It should check the exact output: the SetUp tag, the FEN tag, a blank line, then "*". It should also load that text into a fresh tree with `loadPgnMoves` and confirm the root fen matches, so that the loader probably handles a header with no movetext.